Dumping the receive log writes every byte raw. On a terminal, a shift-out byte or an escape sequence from the device can leave the terminal drawing line graphics or retitle the window, and a NUL shows as nothing. On a terminal, control and high bytes should show visibly, the way `cat -v` shows them. Pipes and files should still get the exact bytes.

Right now dump_log calls putc for each logged byte, so the terminal acts on whatever control bytes the device sent. The fix depends on where output goes, so the platform layer needs a way to ask. I'm adding a query for whether standard output is a terminal. POSIX answers it with isatty on STDOUT_FILENO. Windows answers with GetConsoleMode on the output handle, on the assumption that modern consoles interpret escape sequences. I'm not escaping bytes unconditionally, because output redirected to a pipe or file should stay byte-exact.

The fake platform that the tests run against needs a matching stub plus a setter, set_output_terminal. It defaults to false so existing tests still see raw bytes. Paging counts line ends on the raw byte before display, so high bytes whose low half is CR or LF must not start a new page. The test should log NUL, ESC, SO, DEL, 0x9B, 0xFF and bytes like 0x8D and 0x8A over enough lines to page. It dumps once as a non-terminal and once as a terminal, and checks that the escaped output is correct and that the prompts fall at the same line ends both times.